Bitstamp import only works through the old user_transactions signing, which needs the customer id next to the API key and secret. It also only recognises a fixed list of pairs, so trades in any other pair are misread and deposits or withdrawals of other currencies lose their amounts. Users with keys for Bitstamp's current header-signed API, or who trade newer assets, can't get a complete ledger. I want an import that signs the way the current API expects, needs only key and secret, and reads any pair or currency. The existing connector should keep working for those who still use it.

Today `LoadBitstampTrades` starts a load that pages through user_transactions from the count of Bitstamp entries already in the ledger. It asks again behind each full page of `kBitstampPage` and stops on a short page or on cancel. Type 14 entries, transfers between accounts, are skipped. Each page comes from `GetBitstampTransactions`, which signs nonce + customer id (`ExtraField1`) + API key with HMAC-SHA256 and posts with redirects followed. `ParseTransaction` then maps each entry onto the pairs in `kPairs`. That list is the reason other assets come out wrong, and the customer id in the signature is the reason newer keys can't be used.

The paging loop and the type handling are the same for both APIs. I don't want to copy them into a second loader or branch inside them on an API flag. So I'll turn the loop into one loader that takes two callables: one that sends a page's request, one that turns a transaction into a ledger entry. The old entry point passes the legacy request and `ParseTransaction`. The StartLoad lambda is copied, so the growing nonce has to survive across pages. I'll hold it in a shared pointer that the request lambda captures. The legacy request now reads the base from `LegacyExchanges`, because the URL table grows a legacy column alongside the current one.

The header-signed request needs no customer id and takes a fresh lower-case UUID as nonce on every call, plus a millisecond timestamp. The string to sign is, in order:
- "BITSTAMP " + key
- "POST"
- the host
- the path
- the form content type
- nonce, timestamp, "v2"
- the body

The path takes the base URL's own path as a prefix so a base with a path still signs correctly. The body I sign has to match byte for byte what the connection sends. I still need to check that the connection encodes the three params in the order I add them (offset, limit, sort), with no extra encoding. I'll turn redirects off, since the signature covers host and path. The new API reports failures as an object with a status member. Either that or an HTTP status of 400 or above becomes a load error and ends the load, instead of the "not an array" path.

The new parser has no pair list. For trades, it takes the first member named like "base_quote" whose value is a rate above zero. Its quantity comes from the member named after the base, and a positive amount means a buy. For deposits and withdrawals, it takes the first currency-like member with a nonzero amount, skipping id, type, fee and order_id. "datetime" also fits the currency pattern, so I rely on its text parsing to zero; that needs a check against `ParseFloatDef`. Member order decides ties. The JSON object probably iterates in sorted key order, so a zero amount in one currency won't shadow the real one. Anything that fails to parse becomes zero rather than an exception.

Elsewhere, the URL table needs the legacy column, and setting an exchange URL has to update both columns. The existing connector tests should switch exchanges that offer an API choice to legacy, so they keep exercising the old signing. The new loader has to be wired to whatever picks the API.

A test for the new path should check:
- the five X-Auth headers are present
- the signature recomputes from the exact string above
- the nonce differs between pages
- a status-error object or a 4xx produces an error and no entries
- a redirect is not followed
- an entry in an unlisted pair, say a four-letter base against USD, is parsed with the right side, price and quantity
- a deposit in an unlisted currency keeps its amount